The demo update benchmark no longer follows the update sequence's flow. The sequence now tracks its own phase, from asking the service through an accepted offer to writing, so the benchmark's old steps would probably be refused and it would fail or time out. It should drive a full update again, so its timing stays meaningful.

Today BM_DemoUpdate gets its query URL from query_url and, once take_answer yields an offer, goes straight to downloading the image. The window now drives UpdateSequence through phases (update_->phase() is Asking while the service is asked) and starts the flow with a single call that hands back the URL. An offer probably has to be accepted before take_image and write go ahead, just as the window asks the user whether to install. The benchmark has no user, so I accept the offer right after take_answer succeeds and before firmware.DownloadStart. I keep everything else the same: the timer, run_until with its 30000 limit, and the final check.

Edge cases: if take_answer fails, finished is set and outcome stays "not run". The existing check on found, outcome.status and demo.written() then reports the iteration as bad, which is what I want. The test to pin down is that one iteration ends with the demo box written and a good outcome, inside that limit.